A bitmap sequence element whose Input row is filled in through the property grid stores its input wrongly when the number needs more than 16 bits. For example, 65537 is taken as a different value, and -65436 or 70000 are also changed. The picture line and the running animation then use that altered input. The element should keep the full 32-bit integer typed in, down to the lowest value. That value should be written unchanged to the picture line. While running, it should select frames correctly.

Today TBMPSequenceGraph::TakeProperties calls TakeOperatorRows, which reads row 3 as the line type LType. It then copies LType into Input. The line type is kept in 16 bits, so a large number wraps. 65537 becomes 1, and an input of 1 means "advance on signal i1". The picture line, though, holds Input as a full 32-bit integer. So I keep the base TGraph::TakeProperties for the line type, parse the same cell separately with TryParseInt32 into Input, and then take the field rows. I do not widen LType itself, because other code probably relies on its 16-bit range.

SelectFrame has a second problem. It negates Input as an int32_t, and INT32_MIN has no 32-bit negation. I compute the negation in 64 bits instead. I call IsSignalNumber and SignalOf only when the result is at most 150, so the narrowing cast stays exact.

The test sets i1 to 5 and tries a set of cell texts: 3, -3, 1, 65537, -65436, 70000 and INT32_MIN. For each one it checks that Input matches, that WriteLine carries the number in full, and that after one delay while running, only plain 1 advances to frame 2. Every other value must stay on frame 1, the wrapping ones included.